The box-filter (local mean) paths for grey and float images are slower than they should be. The byte path divides through doubles. The float path adds one line at a time into a double accumulator. Both limit how the SIMD span kernels can be written. Results must stay exactly the same: grey means still round halves up, and float sums keep the same order.

The span kernel table carries mean_u8, which takes a double divisor array. It also carries add_f32_f64, which adds one float line into a double accumulator per call. The grey path in the other file builds double column counts and a double div vector just to feed mean_u8. In the separable second pass it copies each row into int32 sums and calls across. I want mean_u8 to take int32 divisors under a documented range: the sum lies between 0 and 255 times div, and div is positive and below 2^22. That keeps the quotient exactly computable with cheap integer or float arithmetic. grey_spans must therefore reject windows with wl*wc of 2^22 or more, in place of the old INT32_MAX/255 test. inside_counts, rows_in and div also become int32.

For floats, I replace the per-line accumulate with window_sum_f32 and window_sum_f64. Each gets the row pointers and the width and sums rows and then columns from zero, in a fixed order, so every tier gives bit-identical doubles. The float caller probably needs a look to use these. padded_line is rewritten as fill/copy/fill, clamping the before and inside counts. Tests should pin rounding at exact halves, divisors near the 2^22 limit, edge and non-edge padding when the window is wider than the image, and f32/f64 sums that match a scalar reference exactly.